A path that begins with "/" is rejected after a value-taking switch. "/shtml /tmp/report.html" only says "Missing file name after /shtml", followed by the generic pointer to the usage text. The same happens to any value starting with "/" or "-", because the next parameter is read as a switch. The user sees no reason and no way out. When the next parameter looks like a switch but names none, the error should say why it was not taken and show the working spelling with the value attached. The usage text should state the rule too.

Today `Take` rejects a separate value that looks like a switch, probably through `IsUsableValue`, and then fails with "Missing <value name> after <switch>". `Fail` stores only the first message. `ReadExportRequest` appends the fixed `kUsageHint` when it throws. So "/shtml /tmp/r.html" and "/shtml /compare old.plx" get the same answer, though the first is almost certainly a path. The attached form, "/shtml=/tmp/r.html", already works, because a value after ":" or "=" goes through `CleanValue` and is not checked for a leading slash. Nothing tells the user so.

I could instead accept a switch-like next parameter as the value whenever it names no known switch. I don't want that. A mistyped switch such as "/shtml /comprae" would then quietly become an output file name. Keeping the rejection and explaining it lets the user decide. The useful hint in that case is the exact line to type, not the general pointer to /?.

So the hint must vary per error. `Fail` takes the fault and a hint that defaults to `kUsageHint`, and it joins them with "\r\n" itself. `ReadExportRequest` then throws the stored error unchanged. Every existing message keeps its text plus the usage line, so the old table of bad switches still holds. One row of that table now behaves differently: "-shtml -x.html" should get the new message, so it leaves that table.

To test whether the next parameter names a switch, I need the same name extraction `Take` uses. I pull that out as `SwitchName`: skip the first character and stop at ":" or "=". `Take` can then work out whether a value is attached from the name's length: it is attached when the name plus its prefix is shorter than the parameter. The value starts two characters past the name. This matches the old separator logic for "/shtml:" and "/shtml= ".

The new `FailMissingValue` keeps the plain message in three cases: when the value was attached, when there is no next parameter, and when the cleaned next parameter is not switch-like. It also keeps it when `SwitchName` of that parameter is a known switch, so "/compare" or "/shtml:foo" still count as switches. Otherwise it names the parameter and its first character, and shows `spelled` joined to the value by "=". The value has its quotes already removed. If it holds a blank or tab, the whole attached form is wrapped in double quotes so it survives as one argument.

Calling `front()` is only valid if `IsSwitchLike` is false for an empty string; I still need to look at that. The usage text gains a sentence saying that a value starting with "/" or "-" must be attached, with an example.

A test should pin these cases:
- "/shtml /tmp/r.html" gives the new message.
- "-SJSON -r.json" keeps the user's own casing and dash, both in the message and in the suggestion.
- "/save" followed by a quoted "/my base" produces the quoted suggestion.
- "/compare /old.plx" produces the new message even though more switches follow.
- A following real switch still gives the plain message with the usage hint.